Painting a solid-colour stroke spends more time than it should in the per-pixel dab loop. The inner kernels read the stroke colour through the caller's reference, and because each pixel write goes through a reinterpreted byte pointer, the compiler has to assume that write could change the colour and reload it for every pixel. The colour should be treated as a fixed value for the whole call, so the loops can keep it in registers. Painted output must not change for any pixel format.

PaintStrokeColor picks a specialised loop by pixel format: RGBA16, RGB16, RGBA8 and RGB8 each have a matching base merge kernel. Each specialised loop passes `run` a lambda that captures everything by reference and calls an inline kernel such as OverRGB16ToRGBA16 or LerpRGB16ToRGB8 with `Color`, the caller's const TColorRGB16 reference. The destination is reached through `reinterpret_cast` on a `uint8_t*`. A char-typed pointer can alias anything, so the compiler cannot prove that a store to `*p` leaves `Color` unchanged. It then reloads the colour channels after every pixel store, which is wasted work in the hottest loop of a stroke.

The fix is to take a local copy of the colour once, before the format dispatch, and capture that copy by value in the four specialised lambdas. A by-value capture is a member of the closure that no pixel pointer can reach, so the channels can stay in registers. I could instead just mark the reference `__restrict` or rely on the optimiser, but a plain local copy is portable and states the intent clearly. The fallback path, which calls the generic `merge` through a pointer, should also get `&color`, so that every path sees the same fixed value. That lambda can keep capturing by reference, because `merge` runs synchronously inside `run` while the local is still alive. A side effect I accept: if the caller's colour ever lived inside the painted buffer, it now stays constant for the whole call.

Nothing else has to change in the signature or in callers. The output must stay bit-identical. The existing test that compares the inline kernels against the base kernels bit for bit still covers the kernels themselves. A stroke test that paints a known colour into each of the four formats, plus one format that falls back to `merge`, and checks the resulting pixels, would confirm that the dispatch still passes the right colour on every path.